The synthetic ECG's P wave and QT interval come out longer than in a normal adult tracing, so the output looks subtly abnormal. At 72 beats per minute the trace should show a P wave of about 100 ms, a PR interval of about 160 ms and a QT interval of about 390 ms.

Each `Wave` constant carries what is probably a time offset from the R peak, a width, and a per-lead amplitude vector `mv`. Today `kP` sits at -0.16 with width 0.022 and `kT` at 0.30 with width 0.05. Together with the fixed QRS pieces (`kSeptal`, `kR`, `kS`), that probably makes the P wave broader than about 100 ms and pushes the end of T, and so the QT interval, past a normal value. I plan to move `kP` to -0.15 with width 0.018, and `kT` to 0.26 with width 0.045. I will leave every amplitude and the QRS constants alone, so the morphology in each lead stays the same.

Scaling the offsets with heart rate would be more general. But these constants are fixed numbers tuned for one rate, so I am retuning them and adding a short comment naming the target intervals at 72/min. That way the next reader knows what they are meant to reproduce. Anything that checks the old timings, such as expected values in tests or documentation, still needs a look.

A test should synthesize one beat at 72/min and check three measurements against the stated targets, each within a tolerance: P duration, PR interval, and QT interval. Because the T wave now ends earlier, the test should also confirm that T no longer runs into the next beat's P at the default rate.